Choosing the renderer currently stalls window creation. The game opens a hidden OpenGL window and leaves the render-driver hint set in its own process. The check should run while the game is still starting up, and the game's own SDL state should stay clean.

Today CreateRenderer asks OpenGlDrawsInSoftware only when SDL_RENDER_DRIVER is unset or empty. That function opens a hidden 16×16 OpenGL window and sets SDL_HINT_RENDER_DRIVER to "opengl" process-wide. It then builds a renderer and matches glGetString(GL_RENDERER) against llvmpipe, softpipe and similar software rasterisers. All of this runs in sequence at window creation, so the GL driver load and context setup delay the window. The probe's hint and driver state also stay in the game process. I want the question asked in a child process instead, started from Init in the non-headless branch before SDL_Init and the hints. That way it runs alongside the rest of startup, and nothing it loads or sets can leak back into the game.

CreateRenderer then only needs to ask detail::OpenGlDrawsInSoftware() for the result. The check that keeps a player-chosen SDL_RENDER_DRIVER probably moves into the probe module, and I need to confirm that it does. A child that fails to start, crashes, or never answers must count as "not software" so the default renderer is still chosen. Tests should pin down three things: an explicit SDL_RENDER_DRIVER is never overridden, a failed probe falls back to false, and the headless path starts no probe.